The file record (data stream, result stream, file name, result name, comment line) is one process-wide object. The reader's row buffer is a function-local thread-local vector, which carries a destructor that runs at thread exit. The per-file state should follow the same per-thread lifetime rules as the rest of the thread's run records. Nothing that holds it should depend on a thread-exit destructor, so that freeing it happens at a point the program controls. Reading, result writing and the tests must behave exactly as before.

Today `frec` is a global `FileRecord` that every stage touches directly. `open_file` fills in the data stream, file name, default comment line, result name and result stream. The reader's `read_row` and `read_header` overwrite `commentline` from the first `!` line. `read_series` copies that comment into `resfp` at the first data row. `read_data_and_mask` closes the data stream and reopens it on the mask file. The result writers replace `resfp` and `resname` as each kind of file is written. Separately, `read_series` keeps its row buffer in a `static thread_local std::vector<float>` sized `kMaxDil`, so every thread that reads gets a vector whose destructor is registered to run when that thread exits.

That destructor registration is what I want to get rid of. A thread-local with a non-trivial destructor ties its cleanup to the runtime's thread-exit machinery, and that does not fit the project's explicit release of per-thread records. The comment I'm leaving points at "Held" for the rationale; I still need to confirm that reference reads correctly in the header where the release helper lives.

For the buffer, I'm using a `thread_local constinit` pointer that starts as null. Constant initialization means no dynamic initializer, and a raw pointer has no destructor. `read_series` allocates the vector on first use with the same initial size, `kMaxDil`, and binds a reference so the loop body stays as it is. The row still grows inside `read_row` as before. Freeing goes through a small function in an anonymous namespace that deletes the vector and nulls the pointer. That function is handed to `ThreadRecordRelease` at namespace scope, so the thread-release path calls it. Nulling the pointer matters: if a thread reads again after its records are released, it simply allocates afresh instead of touching freed memory.

For the record itself, the natural move is to turn `frec` into an accessor returning a reference, `frec()`, so its storage can follow the same per-thread, explicitly released scheme. It is probably backed by a lazily created per-thread object. Wrapping it in an accessor instead of declaring another thread-local object keeps the destructor problem from reappearing. That makes this a mechanical rename at every use. In this file that means the comment capture in `read_row` and `read_header`, the comment copy in `read_series`, and the open, reopen and read calls in `read_data_and_mask`. In the result writer that means `write_comment`, `replace_result_file`, `write_strong_file` and `write_kurtosis_files`. In the pipeline driver that means `open_file`, `check_not_vanished` and the step comments in `process_file`. The results fixture resets the record with `frec() = FileRecord{}` and sets its fields through the accessor. Other users elsewhere in the project still need a search so nothing keeps naming the old global.

A few edge cases matter. Reading the mask reuses the same buffer after the data series, so the lazy allocation must happen only once per thread, which the null check ensures. The "first comment names the file" rule still depends on `ncols_fixed == 0` and on the `first` flag, and I'm not changing those. `read_data_and_mask` still closes the old stream before reopening on the mask.

The existing results tests should pass unchanged apart from the accessor spelling. They cover comment copying into the strong file, the weak file replacing the strong stream (`resname` becoming `x.siw`) and name derivation. I'd add a test that reads two series on one thread, runs the per-thread release, then reads again. It should pin down that the buffer is recreated and the rows come out identical.